The counter has no way to close the day (交班). At the end of a shift the cashier needs to end the day from the checkout, either with F10 or with a 交班 button in the upper row under 商品销售, and get a printed close slip. If baskets are still parked, the cashier should be asked to confirm first. The close must be kept even when the printer fails, and the slip must print even on counters that do not print receipts. Afterwards the cashier should see the close number, or a clear message if the slip did not print.

Today the retail page has keys for settling, returns, holding and recalling sales, and reprinting, but nothing for the day's close. Printing goes through `PrintReceipt`, which calls `PrintSlip`. `PrintSlip` returns a bool and shows "小票打印失败：" plus the reason itself. It uses `printer_` when one was set. Otherwise it builds a `QtReceiptPrinter` from config.ini. With neither, it reports a failure with an empty reason. The returns path calls `PrintSlip` only when `ReadReceiptSettings(...).print` is on, and it ignores the bool. So every slip shares one receipt-flavoured error message, which is wrong for a close slip.

I want `PrintSlip` to only print and return a `varnhold::Status`. Each caller then words the failure itself. `PrintReceipt` and `OpenReturns` keep the "小票打印失败：" message, so cashiers see the same text as before. The close gets its own message: the close succeeded with its number, but the slip failed, plus the reason. I prefer this to adding a message parameter or a second print helper. The printer choice stays in one place, and reporting belongs with the caller, which knows what was stored. The close also has to print whether or not receipts are on, so it must not go through the receipts-on check that `OpenReturns` uses.

`CloseDay` first refuses when there is no open store. It then lists held sales. A failure there is shown, and focus goes back to the barcode box. If any baskets are parked, it asks "还有挂单未处理，确定交班？" with No as the default, and anything but Yes backs out. Then it runs the close window over the page with the store, `Now()`, and the shop details from settings (empty details when there are no settings). Only a stored close leads to printing and a status line, so cancelling the window does nothing. Every path after the store check ends in `FocusBarcodeBoxAfterDialogs()`. F10 goes into `RunCounterKey` next to F6, and the keys hint gains "F10 交班".

The button is the other trigger. The page table only describes buttons that open pages, so I need a second kind of upper-row button that calls a function with the main window. `BuildUpperTabs` currently sorts `PageDesign` pointers. It will instead sort placed entries that pair a button design with a press action, still ordered by tab and left position so keyboard order holds. The 交班 button sits on tab 0 at left 73. It finds the retail page with `qobject_cast` and calls `CloseDay`, so printing stays with the counter. If that page is not a `RetailPage`, pressing the button does nothing.

The close itself probably needs the sales recorded since the last close. A table pass that starts at a record position (`ForEachFrom`, with `ForEach` delegating from 0) lets it skip records already counted. Negative positions are clamped to 0, and a position past the end visits nothing. Whether the close logic uses it this way still needs a look in the close code.

Tests should pin down several things. `ForEachFrom` resumes at the given position in table order, also after earlier records were deleted. It visits nothing from the end or beyond. It reports a missing table with its usual reason. On the page: F10 with parked sales asks first, and declining stores nothing. A stored close prints its slip even with receipt printing off. A print failure shows the close number with the reason. The return and sale receipt failure messages stay unchanged.